The kill-during-write check does not yet cover storing race results from the new race results window. One Store there writes a new race's two race files, the calendar with the race added and the recalculated championship. A kill part-way must leave every file wholly old or wholly new, and running Store again must finish as if never killed.

The test's rows each open the league from a DataDir and drive one operation that writes several files. The harness then kills it between flushes and renames and checks that every file is either old or new, and that a second run reaches the same end state. The scoring window's Calculate and the score report are covered, but the race results window's Store is not. That Store is the widest change so far, because it adds files and rewrites the calendar and the championship together.

I'll add a row that builds a RaceResultsWindow on the opened league. It names a race not yet in the calendar, "Suzuka", in the "Race" picker and calls onStoreClicked directly. Calling the slot directly avoids clicking through the button. It does need onStoreClicked to be reachable from the test, which still needs a look. The row succeeds when the picker then lists 3 races, which probably means the test calendar holds two. That count shows the calendar rewrite landed and that the window re-read the calendar afterwards. No points are pasted, so the stored race probably carries empty or zero results. That is fine here, because the row tests atomicity, not scoring. The row needs the race_results_window header included.